The device-page benchmark report is too thin to judge a result. It gives only the median and best times. It does not say how many runs were taken, how much the runs varied, or how busy the machine was. A slow or noisy number can't be told apart from a real regression. The report should show the run count, the spread of timings (fastest, median, slowest), and the system load.

Right now the benchmark prints a header with the device count, group count, row count and core count. After that it prints two hand-formatted lines, one for parse-only and one for reply-to-laid-out. Each gives the median and the best time, and the second also gives the 100 ms target. Because the worst run is missing, I can't see outliers. Because kRuns is missing, I can't tell how much the median is worth. A loaded machine would also skew the numbers without any sign in the output.

I'll add kRuns and the one-minute load average to the header. I'll read the load with getloadavg, and if that call fails I'll print -1 so the output is plainly marked and not silently zero. The two result lines should share their format, so I'll write a small local lambda that prints min, median and max with an optional trailing note. The target note stays on the whole-reply line. Keeping it local avoids a new helper in the file. min_element and max_element assume a non-empty vector, which probably holds because the loop runs kRuns times, but that's worth confirming. getloadavg may need a header the file doesn't include yet, so I need to check that.